When the proxy logs in to a mail server that advertises STLS but then refuses the upgrade, the outcome is not settled: the login may quietly go on over a plain connection and send the password in clear. The person should decide instead. After a refused upgrade, ask them with a yes/no warning. On No, abort the login before any password goes out and tell the client the user aborted. On Yes, continue in clear. Servers without STLS must log in as before with no question. When STLS use is turned off in the settings, the proxy should neither probe the server nor ask the person.

The proxy's client session takes USER and PASS from the mail client and logs in upstream. I need to check what it does today around CAPA and STLS, and especially what happens when STLS is offered but the reply is an error. That refusal is the case I have to handle explicitly. It sits between "server has no STLS" and "upgrade succeeded", and it is the one where the person should be asked before the password travels in clear. The question goes through the shell's message box using the localized string 243, with yes/no buttons and an exclamation icon. That way it matches the other prompts, like the unverified-certificate question. On No, the session has to answer the client with "-ERR Corvanthelix: Connection aborted by user" and must not send PASS upstream.

I won't treat the refusal like a missing STLS capability, because that would hide the choice from the person. I won't make it always fatal either, because some people have to reach such servers. Nothing is remembered between logins, so each refused upgrade asks again. With the UseSTLS setting at 0, the proxy should skip CAPA entirely, so no question can come up. The fake upstream in the tests probably needs a switch that makes it advertise STLS and then refuse it. The settings helpers probably need a way to set UseSTLS, and I still need to check whether both already exist.

The test runs four logins against one fake server and counts commands. The first, plain login sends one CAPA, no STLS and no question. The refused-and-No login asks once, sends one STLS, and leaves PASS at one. The refused-and-Yes login asks again and brings PASS to two. After UseSTLS is set to 0, CAPA stays at three and no new question appears. Each login also has to end its session cleanly.